When copying the Conta Plus template or delivering tables to the link folder fails, the error message ends with the system's raw reason text. That text may be in English or carry no useful cause, while the rest of the message is Spanish. The cause should read in Spanish and describe the failure the same way as the other Conta Plus and export-file errors, so users get one consistent account of what went wrong.

Today the template copy in the CopiasContaPlus constructor catches os::FileError and writes e.reason() into the ErrorContaPlus message. EntregarTablasContaPlus does the same in two places: when it copies each table to its temporary name, and when it moves the temporaries over their destinations. It builds the message through its local error() helper, naming the table. The reason is whatever the os layer reports, so the message can switch language in the middle. The other spots that report file failures, such as TablaContaPlus::falloEscritura, FicheroTexto and the delivery causa() in EntregaTraspaso, are moving to one shared Spanish translation, CausaError. I'll route these three catch sites through it as well, passing the FileError itself.

I don't want a local mapping here because the wording should match across every delivery. The message formats stay as they are. The checks on incomplete copies and mismatched sizes already use Spanish text and don't change. I need to include CausaError.h. A test should force a copy or move failure, for example with a missing source or a destination that can't be written, and check that the thrown ErrorContaPlus names the table or the template path and carries the Spanish cause rather than the raw reason.